The fuzz harness for stored users, like the benchmark, the test-data generator and the slip-printing code, has lines much longer than the rest of the project. They also don't match the formatting the project's formatter produces. Reviews and side-by-side diffs get harder, and a formatting check would flag these files. I want them brought in line with the project's formatting, with no change in behaviour.

In this harness a few statements run well past the width used elsewhere. These are the lambda in Carpeta() that builds the per-process temp folder from temp_directory_path() and getpid(), the comparison of NombreCompleto and Anio between despues and usuarios, and the bounds check on each visible barra.Desplazamiento against tam. The files changing alongside it have the same problem. Trailing comments there use two spaces before the slashes rather than one. The most likely cause is code that was never run through the formatter at the project's line limit, which is probably around 100 columns. So I'll run the formatter rather than wrap by hand. That way the result matches what a check would demand, and later edits stay consistent.

The only risk is changing meaning by accident. The conditions I re-wrap must keep their exact operators and grouping. The same goes for the || in the user comparison and the parenthesised "< 0 || >= tam" test on Desplazamiento. It's the same with std::abort() staying the body of the right if. The folder name, including the "numbrela_fuzz_usuarios_" prefix, must stay identical. I also won't touch logic, names or messages while I'm in these files. To verify, the harness should build and run as before, the benchmark and data generator should give the same output, and running the formatter again should report no differences.